When a download has the same file name in several folders, for example Chrome/hud.txd and Classic/HUD.txd, the main window has no way to let the user choose which folder to install from. The console already accepts that choice through --from. The window should ask the user in a "Choose a folder" dialog and install from the folder picked. Cancel should leave the game folder unchanged.

The main window's view interface offers modal questions only through AskYesNo. The presenter's new ChooseDownloadFolder needs the view to show a list of folders and return an index, or nothing on Cancel. So I add a pure virtual AskFolder to IMainView and implement it in each toolkit. In this Qt frmMain I follow the AskYesNo pattern: build a frmFolder dialog with the text and folders, run it through Dialogs().ShowModal, and return dialog.Chosen(). Going through Dialogs() rather than calling exec directly keeps the dialog scriptable in tests, the same way AskYesNo is. The Win32 view gets a matching dialog with a list box.

The first folder starts out chosen. If the dialog is closed without OK, Chosen() should return nullopt. The frmFolder class itself, including its caption "Choose a folder", still needs writing. A test should open the dialog for a download with two same-named files and check the title. It should confirm that Cancel leaves the game folder snapshot unchanged and that OK installs the chosen folder's file.